Pressing F1 or choosing Help hands the user manual to the outside browser. The program then has no say over where the page lands, and the menu item reads "&Help (Ru)   F1", which points to a Russian manual and fakes the shortcut column with spaces. The manual should open in a window of the program itself. Help should show it from the start. F1 should show the section of the focused tab with that section's heading at the top. The menu item should show F1 properly, Exit should get Ctrl+Q, and the jobs setting should survive a restart.

Today the startup test drives help through the scripted dialogs. Triggering ActionHelp is expected to record exactly one URL in dialogs.urls: a local file that exists and has no fragment. The test reads that file's text. For each tab it then puts the focus on a control, presses F1, checks that the last recorded URL's fragment is the tab's anchor, and checks that the manual contains a matching id attribute. The Images tab sits in a separate block after the loop. All of this only proves that a correct URL went to the browser. It says nothing about what the user actually sees.

The manual is moving into a window of the program, so the test has to look at that window instead of the URL list. After Help it should find a shown text viewer named HelpWindow. Its source should be the existing local manual with an empty fragment, and its top visible line should be "Pelmora user manual". For each tab, F1 should leave the source's fragment at the anchor and put the section heading at the top: "The Batch tab", "The Options tab", "The Converters tab", "The Analysis tab", and "The main window and the Images tab" for page 0 with Button1. Checking the top line instead of only the fragment pins down what matters, that the viewer really scrolled to the heading. An in-program viewer is what makes that check possible at all, because an outside browser gives the program no control over where the page stops. That is the main reason for an internal viewer rather than just building a better URL. With a viewer, the Images case no longer needs its own block and can become one more row in the table.

One edge case matters here. Once the help window is up, it may take activation, and then F1 in the main window would not reach the focused control. So each pass has to re-activate the main window and wait for it before choosing the tab and setting the focus. At the end the test should assert that dialogs.messages is empty, so that a failure to find or load the manual cannot slip by as a message box. I need to check that the shared test support has, or gets, a helper that finds a shown viewer by object name and a helper that reads the top visible line of a text browser. The names ShownViewer and TopLine are what I intend to use. The main window must also stop calling dialogs_.OpenUrl for help.

The menu expectations change as well. ActionExit now carries Ctrl+Q. ActionHelp's text becomes "&Help\tF1": the tab separator lets Qt draw F1 in the shortcut column, while F1 itself stays with the per-section handling and is not bound to the action. So the shortcut field in the table remains empty.

The settings round trip gains a jobs option, the control SpinEditJobs set to 3. SetOption and OptionOf handle only check boxes, radio buttons, combo boxes, line edits and sliders, and anything else hits qFatal. Both therefore need a QSpinBox branch, using setValue and value. The written ini file should be checked for "Jobs=3", and the option should read back as 3 at the next start through the existing comparison.

The new includes cover QSpinBox and QTextBrowser. For this file, the points that matter are the heading at the top of each section, no stray messages, and the persisted jobs count.